When a send, receive or cloud-share transfer fails, the form shows the error and then throws away its FTP client. A second attempt from the same form then has no client to work with. Errors should still be reported, and the form should stay usable for another try.

Today every error handler in the transfer paths first shows its message and then calls IdFTP1.reset(). The paths are RunRelayTransfer, Cloud_Sentaku, Cloud_Sentaku2, Cloud_Sousin, RunCloudReceive and RunRelayType. Because IdFTP1 is a member the form owns, the reset probably leaves it empty for the rest of the form's life, and the next transfer likely fails or dereferences nothing. I could recreate the client lazily before each use, but that spreads creation checks across every caller. The cleanup the reset was probably meant to do is better left to the disconnect step. RunCloudReceive already calls DisconnectData() after its catch, so I will simply drop the resets in every handler.

One edge case is a connection left half-open after an exception. Some paths may not call DisconnectData, and those still need a look. The rest of each handler stays as it is: the message text, setEnabled(true) in RunRelayTransfer, the re-enabling of F12 and F5 when not sending, and the return values (1 in the cloud handlers, 0 in the Sentaku ones). A test should throw during a transfer, check that the same error message appears, and then check that a second transfer on the same form runs normally.